The tool can rename files and edit tags, but it cannot fill in tags from the file names themselves. When a collection already has well-formed names like "Artist - Title", I want to write those parts into the tags. The user should give a naming template and a list of files, passed as arguments or read from a file. A dry run should show what would happen, and quiet and NUL-separated input should work as they do elsewhere. Because tag edits can be wrong, I also want `undo` to be able to reverse the last batch of tag edits.

The command-line parser dispatches on the verb in parse_command. The verbs are preview, rename, fix-names, undo, tag and fix-tags, each parsed by its own function built on new_app and parse_with. Tagging a file from its name has no verb. The template has to go through the codec the same way parse_tag handles its values: non-UTF-8 input is refused with a bilingual message via say. The template ends up in command.pages.tags.tag_template. That field is probably also what rename uses, so pattern handling can be shared and needs no parallel field.

I'm adding a tags-from-names verb with a CommandKind of the same name. It accepts --template, -n/--dry-run, -q/--quiet, -0/--null, --files-from and positional files. The template is required, since without it there is nothing to match names against. At least one file source is also required, and I reuse the "no FILE given" wording. I considered folding this into `tag` as an option, but the flag sets differ and the output, with dry runs and per-file records, behaves more like rename. A separate verb keeps both parsers simple and gives it its own help topic, so "tags-from-names" goes into help_topics.

For reversal, `undo` currently requires exactly one of --journal, --last, --list or N, counted in `chosen`. I'm adding --tags as a fifth alternative that counts toward the same exclusivity check, sets a new UndoChoice::tags, and gets mentioned in the usage message in both languages. run_undo then sends that choice straight to run_tag_undo before it touches the journal folder. That function and the store it reads from still need to be written or checked on the execution side. Putting tag undo under the existing verb matches how users already think about undo, and a separate undo-tags verb would just duplicate the parsing.

On edge cases, the template callback refuses invalid UTF-8 while parsing. Its checks run in order: parse errors first, then a missing template, then missing files, so the first problem reported is predictable. Passing both --tags and --last must fail the chosen != 1 check, and so must --tags together with a number. The dry_run comment in the header should list tags-from-names so the field's users stay documented.

Tests should cover several cases. tags-from-names without --template fails with the template message. With a template but no files it fails with "no FILE given". A valid call produces CommandKind::tags_from_names with the template, dry_run, quiet and null_data set as given. `--files-from` alone is accepted. A non-UTF-8 template is refused. On the undo side, `undo --tags` yields UndoChoice::tags, combining it with another choice is rejected with the updated message, and `help tags-from-names` is recognised as a topic.